A line that ends in more than one CR is misread. With "flag\r\r" as the last line, or "flag\r\r" before an LF, the stray CRs stay in the key. A write to that key then adds a second entry instead of changing the line. All trailing CRs should count as the line end, and a write should keep them as they are.

Today `SplitLines` strips at most one CR. On a line with an LF, only the CR just before it goes into `eol`. On a last line without an LF, only a single trailing CR is split off. Any further CRs stay in `raw`, so the line probably classifies as key "flag\r" rather than "flag", and a write to "flag" or "FLAG" misses it. There is a second risk. If a later write puts an LF after such a line, it could read as yet another key. `Line::open()` also only knows `eol` values that are empty or exactly "\r", so a last line whose `eol` is "\r\r" would not count as open.

I'll move every CR before the LF, or before the end of input, into `eol`. That makes the LF and no-LF cases one loop, with `end` walking back over CRs. I'll redefine `open()` as "`eol` has no LF", which covers any run of CRs. Tests should check that a last line "flag\r\r" is rewritten in place as "flag=v\r\r". They should also check that "flag\r\r\n" before another key is matched case-insensitively and keeps its exact line end, with the following line untouched.